The slow-download launcher update test is flaky on loaded machines. Its download can finish before the test is done checking that progress is shown and that a second launcher holds off. The download needs to stay in progress through those checks, so the test is reliable and does not race.

Right now the test publishes a client image of 1 << 20 bytes. It serves it through nginx with limit_rate 150k on the korvix download location. While the first launcher is still downloading, the test checks for progress output and starts a second launcher, which should report that the launcher is downloading. On a busy machine, the setup and those checks can take long enough that a 1 MiB transfer at that rate is already done, so the second launcher no longer sees a download in progress. I'd rather make the window wider than loosen the assertions or drop the rate limit, because the test is about observing an in-flight download.

I'll triple the image to 3 << 20. I'll add a comment saying it needs to outlast the checks, at roughly 20 s. The first launcher now takes longer to finish, so its wait grows from 30000 to 60000 ms to leave headroom. The status-zero and started-line expectations stay as they are.